When a device row cannot be added to the device list, the action log always reports "LB_ERR (-1)", even when the list has no room (LB_ERRSPACE, -2). The log should carry the value the list actually returned. Any negative result must count as a failure, retried on the next search, so no device is counted as listed without a row. A serial containing a NUL should also cut each row field and the formatted "not added" line at the NUL, as the wide "%s - %s - %s" format does.

At present addPendingRows treats a row as failed only when addString returns exactly DeviceListControl::listError. The list box wrapper hides the real value by folding every negative result into listError, so the log cannot tell LB_ERR from LB_ERRSPACE. Any implementation of the interface that returned another negative value would have it taken as a row index. I will have the wrapper return the raw LRESULT as an int, add a listErrorSpace constant to the interface, and test index < 0 in the caller. The line then becomes "LB_ERR (" plus decimalText(index) plus ")", so the out-of-room case reads "LB_ERR (-2)" and is still retried after the next search.

rowText concatenates type, serial and address and then bounds the result through the line formatter, which ignores NULs. A real "%s" stops at each value's first NUL and keeps the rest of the format. I will split the helper: joinLine keeps the current behaviour, and formatLine cuts the value at its first NUL. Rows come from deviceRowText, which cuts each field, and the "added" line stays joined because the log cuts it there anyway. The tests should cover the -2 failure followed by a retry that succeeds, and a serial "AB\0CD" that gives the row "RBLK - AB - 10.0.0.1" and a "not added" line that names only AB.